Playing an MP3 from the list leaves the Check1 flag set. That flag belongs to encoding and decoding runs and stays set until a run clears it, so playback leaks state into unrelated work. Playback should stop touching Check1 altogether.

Today Transport::playMp3 opens and starts the player, sets the scroll maximum, then sets state_.Check1 and emits playbackChanged. The only listener I know of is Play's waitWhile, which waits until playing is Nothing. Right after playMp3 starts, playing is not Nothing, so that emit only makes the wait test its condition again and stop nothing. The real wake-ups are the emit in Stop on the wave side and the one in playerEnded. Check1, meanwhile, is a flag a run resets. Setting it from playback couples two unrelated things, so I'm dropping both the assignment and the extra emit. I'm renaming the signal to playbackEnded and rewording its comment, so the contract reads as "nothing plays any more" rather than "anything changed". That keeps a later change-style emit from creeping back in.

Tests need to follow. The transport tests should stop expecting Check1 after Play and after the end event. Here the MP3 check becomes just mp3Playing(). The assertion that Check1 is clear after the conversion also goes. The encoding and decoding tests that preset Check1 and expect it cleared probably need the same treatment, and how runs themselves use Check1 still needs a look. The waits on Play after Stop and after the player's end must still pass.